When the score thumbnail is rebuilt, for example after switching language or re-fitting the board, it falls back to its sample picture: a count of 100 and the congratulations. It should keep showing the last real score, and a new game should show its real score from the start.

Right now TVignette::Create bumps m_generation and clears m_drawn and m_wanted. Since nothing is wanted any more, the rebuilt box paints the sample. ShowScore already stores LastNbrDec and LastNbrTotal, but Create never uses them. I'd rather not have Create always rebuild from LastNbrDec and LastNbrTotal, because a thumbnail that has never been scored should still show the sample. So I'll keep a boolean, set in ShowScore, and have Create rebuild m_wanted from the current generation, the last counts and the current Langage only when that flag is set. Using the new generation and language keeps the redraw in step with the rebuilt box. Separately, Event_Open can call ShowScore(0, total) when ShowResults is on, counting the personnages that are visible and not deleted.

The test calls ShowScore(3, 18), then Create, then samples the picture. It checks the box pixel colour, and it checks that the red progress-bar run covers about a sixth of the bar width, give or take one pixel, which matches 3 of 18.